When an activity's countdown ends and the main window is minimized (with no tray to hide to), the window stays minimized and the "go" message appears behind it, so the player can miss it. The same happens when the player's own timer ends. A minimized window should come back, restored and in front, before the message appears. The own timer should still leave a window hidden in the tray where it is.

Today `TimersPage` takes a `std::function` callback that it calls only when an activity countdown ends. `MainWindow::callAttention` handles it. If the window is visible, it calls raise and activateWindow. Otherwise it goes through `toggleVisibility`. A minimized window still counts as visible, so it only gets raised and stays minimized. `tickOwnTimer` calls nothing, so the own timer's message can also end up behind a minimized window.

The two endings need different policies. An activity ending should always bring the window back. The own timer should only restore a minimized window and not pull one out of the tray. A single callback would push that policy into the page. Instead I'll have the page emit `activityEnded` and `ownTimerEnded` right before `showMessage`, so the window is already up when the message shows. `MainWindow` connects to these and decides what to do. A shared `bringToFront` clears `Qt::WindowMinimized`, shows, raises and activates, and `toggleVisibility` can reuse it. Existing constructor callers and the test rig need to switch to connecting the signal. The tests should add a minimized row to `mainWindowShownAtEnd` that asserts the window is not minimized. They should also check that the own timer restores a minimized window but keeps a tray-hidden one hidden.